The latency measurement tool reports one lumped failure, "the message was not heard, or did not end". When a round fails, you cannot tell whether the tone never reached the capture or whether playback never went idle afterwards. It also has no way to check what happens when the audio sink disappears partway through a message. That case matters because the player should still reach idle instead of hanging busy. I want the two failures reported apart. Where the test fixture can remove and restore the sink, I also want a measurement of how long after removal the player goes idle.

Right now MeasureRound waits for the tone with capture.WaitForTone and then calls WaitIdle. If either fails, it returns a single Failed message. That mixes two different faults: nothing heard at the capture side, and a message that never finished. I'll split this into two checks with their own messages, "the message was not heard" and "the message did not end". The rest of the round stays as it is.

The player side is being reworked so that WaitUntilPlayed works from the frames written and an earliest end time. It no longer trusts a delay that may be absent or zero before the stream runs. It can also give up once the delay stops falling for longer than the stall limit. That makes a pulled sink a case worth measuring. I'll add a separate probe that runs only when the environment names a control command in KEYTONE_SINK_CONTROL. The probe does the following:
- set the sampling rate to keytone::SinkRate
- start a "PARIS PARIS PARIS" message
- sleep 0.5 s
- run the command with "remove"
- time WaitIdle from the moment of removal
- run the command with "add" to put the sink back

Driving this through an external command keeps the tool unaware of how a given fixture removes a sink. Without the variable, the report looks exactly as before.

Edge cases:
- If StartCW fails, or the remove command returns nonzero, the probe returns nothing.
- If WaitIdle never succeeds, the probe also returns nothing. Main prints that as "still busy after 20 s". That text assumes WaitIdle's limit is 20 s, which I still need to confirm.
- The "add" command runs even when the player never went idle, so the fixture is left with its sink restored.
- A start or remove failure would also print "still busy", which is loose wording and worth a look.

A test should check three things. The split messages appear in the right situation. Nothing extra prints when the variable is unset. With a fixture that can pull the sink, idle is reported well before the limit.